The command-line tool can only compute against a single built-in design parameter set. Users who need to design to a particular edition of the standard, 2004 or 2023, have no way to pick one. They also cannot give the related inputs (--erc, --service-life, --improved-execution, --dcdur-red1), and they cannot see both editions side by side with their difference (--compare).

The wanted outcome is that these options are accepted and appear in the usage line and help text. Conflicting or malformed uses should be rejected with the same exit behaviour as the existing member options.

Right now ParseOptions builds one CLI app and registers the table options and then the member options on it. After parsing it runs the fixed conflict checks, then MemberOptionUsageError. It then reads the values, and ReadMemberOptions fills o.valueError. UsageLine and HelpText only know about the member and table groups. Nothing in Options records an edition choice or a request to compare, so the code that runs the computation cannot be told either.

I want the edition options in their own group, declared in a new cli/edition_options header. That header would provide EditionOptionTexts, AddEditionOptions, EditionOptionUsageError, ReadEditionOptions and EditionHelpText, mirroring the member group. I am not folding them into AddMemberOptions, because the member group is already large and the existing split keeps each group's help text and checks together. The help text gets EditionHelpText placed between the member and table sections. The usage line lists the six new flags next to the parameter options.

Ordering matters in three places. The edition usage check runs after the member check, so a member conflict is still the message a user sees first. Both value readers always run, but o.valueError keeps the first error: the edition error is assigned only when the member error is empty. ReadEditionOptions writes into o.inputs and o.edition, and o.edition is a new std::optional<int> in Options so that "not given" stays distinct from a chosen year. o.compare comes from editionTexts.compare. How --edition should combine with --parameters, or with --compare, is for EditionOptionUsageError to decide. I still need to look at that rule and write it down, and also check how a given edition interacts with dcdevGiven.

Beyond this file, the main flow has to act on o.edition and o.compare, and the new header and source need adding to the build. Tests should check several things. --edition accepts 2004 and 2023 and rejects any other value as a value error, which means exit 1. A conflicting combination is reported as a usage error. When both the member and the edition values are bad, the member message is the one kept. --compare sets the flag. The help output contains the edition section.